Exporting an animated GIF from the menu should leave the player exactly where it was. Today nothing checks this through the real window on an X server. If the export reads frames from the same source that drives the screen, the view can jump to another frame afterwards, and the next step key can continue from the wrong place. After an export, the window should still show the frame it showed before, and stepping should carry on from there. Users export while inspecting a specific frame, so losing their place breaks their workflow.

The X11 window tests already drive the window with real key events through `input` and `run(Script{...})`, and they check the displayed frame with `expectShown`. They cover stepping, paging and held keys, but not export. My plan is to step to a known frame with three E presses, which should land on frame 31 going by the `key` calls, then trigger the GIF export from the menu action and confirm the screen still shows 31. One D press should then move to 32. I will also need to make sure the export really uses a frame source of its own, and not the decoder behind the display. That code still needs a look.

The awkward part is the modal dialog. Triggering `actionExport_Animated_Gif` opens the "Export animated GIF" dialog inside the action, and the dialog runs its own nested event loop. So the test cannot fill it in after `trigger` returns. I will fire the action from a zero-delay single-shot timer and run a 20 ms polling timer alongside it. The poll waits until `activeModalWidget` is that dialog, the dialog is the active window, and some widget has focus. Only then do I set the path and a frame count of 40 and press Return through the X server. This is better than calling `accept()` directly, because it exercises the real keyboard path and proves the dialog actually took focus. The test depends on object names `pathEdit` and `frameCountSpin` on the dialog widgets and on the action's object name. I need to check that these names exist, and add them if they do not.

On edge cases, I remove any old output file first so that `QFile::exists` cannot pass on a leftover. The wait condition needs three things together: the dialog was accepted, no modal widget remains, and the file exists. Any progress dialog or nested modal would hold the condition false until it closes. I allow 20000 ms because encoding 40 frames can be slow. If the wait fails, the message says whether the dialog never got the keyboard or the export never finished, which tells me which half broke. If the child widgets are missing, pressing Return still accepts the dialog, and the test then fails on the file check rather than crashing on a null pointer.

The test pins down two things. After the export, the screen still shows frame 31. After that, one forward step goes to 32 and not to a frame somewhere in the exported range. I also need new includes for `QLineEdit` and `QSpinBox`, and the slot declaration in the class.